The chemical formula parser is tied to Qt strings, so any code that would share it without Qt has to convert every call. The parser should take and return plain UTF-8 std::string. It should keep its error text and its length and position counting exactly as a text field counts characters. The CLI formula check should behave as it does now.

Today typedFormulaError hands a QString to parseChemicalFormula, checks parsed.error with isEmpty(), and turns each ElementCount symbol into a std::string before calling atomicNumberOf. Once the parser lives under query/ and works on std::string, the header include has to change, and the conversions move to the Qt edge. The formula goes in through toStdString(). The error text and the element symbol come back through QString::fromStdString. atomicNumberOf can then take the symbol directly. The messages stay word for word the same: the "--formula: " prefix and "unknown element ... in the formula ...". I keep converting in the CLI rather than adding QString overloads to the parser, because an overload would pull Qt back into the code I am trying to free of it.

The Python bindings' atomsOf and crossSectionSource need the same conversion. The tests must check that UTF-8 input still counts the way a text field does. A character beyond the BMP counts as two units, so 500 emoji plus "H" trips the 1000-character limit. Non-ASCII whitespace alone should report "the formula is empty".